Opening a file dialog from a window, then having that window destroyed while the dialog is still open, should not bring the application down. Today the open and save file prompts do not survive their parent going away during the prompt: the dialog is freed a second time along with the parent. When this happens the prompt should simply end as if cancelled, so the caller returns without touching the vanished window. Tests also need a way to make something happen "while the prompt is up", such as closing the owning window, so this path can be exercised without a real dialog.

Right now getOpenFileName and getSaveFileName record the directory in lastDir and hand off to QFileDialog's static functions. Those functions keep their dialog on the stack and run its own event loop. If the parent window is deleted during that loop, for example by a deleteLater that gets processed inside the loop, the parent deletes its children, including that stack dialog. When the static function then unwinds, it destroys the same object again. The message box wrapper has the same stack-object problem, so I am fixing both the same way.

I will build the dialog on the heap with the given parent, hold it in a QPointer, and call exec. If the pointer is null afterwards, the parent has taken the dialog with it, and I return an empty string, which callers already treat as cancel. Otherwise I read the first selected URL when the result is Accepted, delete the dialog myself, and convert the URL: a local or empty URL goes through toLocalFile, and anything else through toString. To keep behaviour close to the static functions, I set ExistingFile or AnyFile, limit supported schemes to "file", and use AcceptSave for saving. I could keep calling the static functions and only check the parent afterwards, but that would not help, because the double free happens inside them. lastDir is still recorded before the dialog is shown.

An empty answer is not enough on its own, because a caller might also go on to use `this`. The callers that prompt from a window that can vanish, such as frmReadFile::ReadDataFile and frmPreview::printDocument, need a guard check after the prompt returns. Their own dialogs, like QPrintDialog and the registered modal forms, need the same heap treatment.

For tests, test mode gets a one-shot action that runs when the next prompt is "shown". I take it out with std::exchange so it fires only once and cannot call itself again. After it runs, I send posted DeferredDelete events, so a window the action closed with deleteLater is actually gone, as it would be inside a real dialog loop. setTestMode clears the action. A test should check these points: closing the owning window from that action makes the caller return without touching it; the queued name is still returned and lastDir is still set; the action runs once only; and resetting test mode drops a pending action.